Calling post on a table that is not being edited throws "Dataset not in edit or insert mode". A field rule may already have posted the row, so that later post should quietly do nothing. Separately, error messages that quote a file currently show its full path when the file name alone is wanted.

Right now TraverseTable::post first calls requireWritable and then throws if m->editing() is false. That ordering causes trouble once a field rule posts the row itself: the caller's own post runs afterwards and fails, even though nothing is wrong. I want post to do nothing in browse mode. A closed dataset should still fail, so I keep an explicit isOpen check that throws "Cannot perform this operation on a closed dataset". Only after that comes the editing check, which now returns. requireWritable moves below it, so a browse-mode post on a non-writable table also does nothing rather than throwing. The header comment for post has to mention the browse-mode no-op.

I also change quoted() to wrap only p.filename() rather than the whole path, so messages name the file the user will recognise. Tests should check three things: post in browse mode returns without error, post on a closed table still throws, and the required-field check still fires while editing.